At startup on a large home, the duplicate scan hashes every large file while the pass that reads the words inside documents is still going. Both passes use several cores, and together they take most of the machine. The duplicate scan should not begin until the documents pass that the same startup run began has ended. The sources and cleanup summaries should still load without waiting. A later documents pass should not hold back the scan, and the pipeline's finished signal should come only after the scan.

Right now the pipeline calls the indexContents step once every collection has loaded, and that step returns at once with nothing to wait on. The order then goes on to sources, cleanup and scanDuplicates, so the hashing runs alongside the document reading. The fix is to have indexContents return a future that ends with the pass. The pipeline keeps that future for the run. After cleanup loads, or at once if there is no cleanup step, it waits on that future and then scans. I'm waiting at that late point, not right after starting contents, so that sources and cleanup still overlap with the document reading. Those steps are cheap compared to hashing.

In stepsFor, the step gives back a ready future if the indexer is gone or is not running after start(). Otherwise it makes a promise that finishes the first time isRunningChanged reports that the indexer stopped. It then disconnects, so a pass that follows is not waited on. If the indexer is destroyed first, the promise is dropped and the wait cancels. That matters because after() has to tolerate a cancelled future. I still need to check how after() handles that case. If no indexContents step exists, the stored future is simply ready. The Steps signature changes from void to QFuture<void>, and the test fixture's fake step has to return a future too.

The test should hold the contents pass open and check a few things. The log after "contents" should have only the sources and cleanup loads, with no scan, and finished should not have fired. Once the promise is finished, "scan" should appear last and finished should fire exactly once. The existing ordering test should keep passing with a ready future.